The emulated phone's lockdown service tells hosts that sessions need no SSL, so real clients such as libimobiledevice never run a TLS session against it. Lockdown sessions should run over TLS the way a real phone's do, with TLS versions that match the phone's iOS version.

Right now SimSocket reads and writes plist messages directly on its file descriptor with recv and send. Lockdown's StartSession reply sets EnableSessionSSL to false, so there is no point where the socket's traffic switches to TLS. To turn session TLS on, the socket has to carry its messages through an SSL object from the StartSession reply until the StopSession reply, then drop back to plain text on the same fd. I could subclass the socket or hand it an SSL* directly. I would rather give SimSocket a small optional Transport made of two std::functions, one for read and one for write. When they are unset, the socket falls back to recv and send. That way SimSocket needs no OpenSSL header, and Lockdown keeps ownership of the SSL object.

Each function returns the byte count, and a value of 0 or less means the peer is gone. That way readExact and write keep their existing loops and their `<= 0` check. Lockdown must clear the transport before it frees the SSL object, including in its destructor, or the lambdas would be left pointing at a freed object. A test should check that a session reports the expected TLS version for old and new phones, and that plain plist traffic works again after StopSession.